The strings test that checks numbers are read from the start of the text assumes integerValue returns the full 64-bit value for "2147483648". On 32-bit builds NSInteger is 32 bits, so that case fails there. The test should hold on both 32-bit and 64-bit machines.

Right now the loop over the integer cases checks both longLongValue and integerValue against the same expected long long. The "2147483648" case is commented as saturating only in intValue. That is true where NSInteger is 64 bits. On a 32-bit machine integerValue has the width of int, so it saturates just as intValue does, and the shared expectation is wrong there. The rest of this effort makes the project correct on 32-bit builds, so this test has to describe both widths.

I will leave the table and the longLongValue check as they are. The integerValue expectation becomes the case value clamped to NSIntegerMax with std::min<long long> and then cast to NSInteger, which needs <algorithm>. Clamping only from above is enough, because no input in this table is below NSIntegerMin. The comment on that row should say the value saturates in integerValue on 32-bit machines too. On 64-bit builds the clamp does nothing, so the check there stays exactly as strict as before. The separate intValue checks for INT_MAX and INT_MIN stay unchanged.